Today the chosen point in the function view can be moved only by dragging it with the mouse, which makes it impossible to work from the keyboard and hard to place a point precisely. The left and right arrow keys on the focused plot should move the chosen point along x by one pixel per press, or by ten with Shift. Its y should follow the curve as it does during a drag. Up and Down should do nothing.

A drag on the plot already moves the chosen point (A, B and so on, picked with r1, R2 and the others) along x, and its y follows the curve. The keyboard has nothing like that, so I want the plot widget, PaintBox1, to handle Left and Right when it has focus. The step is one pixel, which is a fiftieth of a unit, and ten pixels with Shift. Up and Down are ignored, because y is fixed by the function. The move should go through the same path a drag uses, not a separate one, so the y computation, the redraw and the undo history all behave the same. The widget has to accept focus by Tab, probably with a focus-policy change, and that still needs a look.

The test pins down four things. With A chosen and the curve exp, one Right press takes StelleA from -2 to -1.98, and Up and Down leave it there. Shift+Left moves it ten pixels to -2.18, and Punkte[1].y equals Zeile(exp(StelleA)). After switching to R2, Left moves B from 2 to 1.98 and leaves A alone. I compare with a tolerance, because pixels divided by the unit are not exact in binary.